The test fixture's check for a refused request only confirms that no answer came and no daemon request went out. It never confirms that nothing was stored or logged. Invalid requests to the storage and recording CGIs should be shown to leave no trace at all. Tests also need an easy way to compare stored disk records before and after a request.

Today `expect_refused` is a static helper that takes a `CgiResult` someone else already ran. It checks only that `out` is empty and that `requests` is empty. That misses any side effect a refused request might leave, such as a written config record or an oplog entry, because by the time the helper sees the result there is no "before" state to compare against. So I make it a member that takes the `CgiRequest` itself. It captures `trace()` first, then runs the request, and asserts `no_trace(before, r)` along with the empty output. Callers across the test files now pass an unrun request, probably built by `post_json` in place of `post`, so each of those call sites has to change.

Many tests also compare the disk store before and after. For that I add a static `store_snapshot` that reads the disk records via `read_disks` from `CONFIG_DB_PATH` into a static array of `QXDB_MAX_DISKS` entries. It returns them as raw bytes sized by the count actually read, so an added or changed record shows up as a byte difference. Tests should still pin down that bad JSON, an empty body and out-of-range ports leave the snapshot unchanged.